The typed-load tests for the qix formats overlap heavily. Three separate tests each write a temporary copy of a skeleton corpus file and load it, and between them they check the same few facts: each typed load names the file it read, the kind comes from the caller rather than the file, and each load gets its own root and counts lines from 1. I want these facts pinned down by one compact test, so the suite is shorter and cheaper to maintain, while every one of those behaviours stays covered.

Right now there are three tests. every_kind_has_a_typed_load_naming_the_file_it_read loads valid_two_bones.qis through qis_load, checks file_name, calls each of the other typed loads on a valid corpus file, and expects an empty log. the_kind_comes_from_the_caller_not_the_file copies the same skeleton into biped.qim and expects qim_load to fail with an "unsupported FormatVersion" error at line 6. loading_twice_gives_two_roots_and_lines_from_1 loads bone_order.qis twice, compares node counts and the two roots, then loads a valid skeleton twice and compares bone_list sizes. Much of this work is repeated.

One skeleton file can carry all three facts. I write valid_two_bones.qis once as biped.qis and load it twice with qis_load. Both results must be non-null and different, and the first must name the path in file_name.text. The same path then goes to qim_load twice. A .qis name handed to qim_load shows more plainly than the old renamed biped.qim that the kind comes from the call and not the extension. Both calls must fail with exactly the same message at ":6:". If line counting carried over from the earlier loads, the second message would show a different line, so two identical messages in that order prove that every load counts lines from 1.

I check the log as an exact vector of those two messages instead of the old empty-log check. That is stricter. A stray warning from the successful qis, qia, qit or qic loads would break the equality, so the old "valid loads log nothing" guarantee still holds.

Some checks I let go on purpose. The bone_order.qis case with its node arithmetic, nodes.size() equal to twice after_first and nodes[1] unlike nodes[after_first + 1], showed separate roots on the failure path. first != second on the success path covers the same idea more directly. The bone_list size comparison added little beyond both loads succeeding. A success check of qim_load on corpus/geometry/valid_minimal.qim was also in the old first test, and I will not keep it here because qim_load now plays the failing role. I still need to confirm that some other test, probably in the geometry suite, loads that file successfully. If none does, I keep a positive qim_load line. The inconsistent bone order error probably has its own coverage in the skeleton corpus tests, and that is also worth checking.

This fits a wider cleanup in which several test files drop checks that other tests already cover or that add little. Nothing outside the test files has to change. qis_load and the other typed loads keep the signature they already have, taking a path, FS_DEVICE_SYSTEM and the node array.

The new test is typed_loads_take_the_kind_from_the_caller_and_each_load_its_own_root_and_lines. It must pin down several things: two successful typed loads of one file give distinct non-null roots; file_name carries the exact path; qia, qit and qic loads of their valid corpus files succeed; a wrong-kind load of the same path fails twice with the same line-6 FormatVersion message; and the log holds exactly those two lines and nothing else.